Several table edge cases are unpinned, and some may misbehave. Creating a table with a bad field layout (no fields, an empty or over-long name, an unknown type, zero length, or too many decimals for the width) should fail as invalid and leave no file on disk. Creating over an existing file should fail, and field names should come back uppercased. A memo pointer past the end of the memo file should read as nil, not an error or garbage. Opening a table whose memo file is missing should report not-found and name that memo file. Tables opened exclusively should do appends, edits, locks and index upkeep without the shared-lock machinery getting in the way.

The suite already covers memo appends and numeric key ordering, but nothing checks what `Table::create` does with a malformed field list. I want each bad layout to come back with `Status::Code::kInvalid` and to leave nothing on disk. The second part matters: if `create` writes the header before it validates, a failed call leaves a half-built DBF behind, and the next attempt collides with it. So checking the layout has to happen before any file is opened. I still need to confirm the current order in `create`, and move the checks up front if they run later.

The cases are no fields, an empty name, an eleven-character name, type 'X', length 0, and an 'N' field of width 4 with 3 decimals. That last one needs the decimal count checked against the width, not just against some fixed cap. I also want `create` to refuse an existing path, not truncate it, and to store names uppercased, so a field declared as "a" reads back as "A" after reopening. Those two cases sit in the same test, on a second file, so that the failure loop, which reuses one path, does not affect them.

For memos, a record can hold a block number that points past the end of the DBT. That happens with hand-edited or truncated files. Reading that field should give nil rather than a failed read or bytes from past the end of the file. To test it, I write one record, then overwrite the ten-byte memo column in the raw file with block 999. The column starts one byte past the record start, skipping the deletion flag. The record start is 32 + 32 + 2 for a single-field header. Then I reopen and expect `is_nil()`. In the same test I delete the DBT and expect `Table::open` to return `kNotFound`, with "M.DBT" in the message, so a user can tell which file is missing. If open currently creates an empty memo file, or reports a generic I/O error, that has to change.

The exclusive case worries me most. When a table is opened exclusively there is nothing to lock against, so `lock_record` should just succeed, and appends, puts and index upkeep should skip any locking that could refuse or stall. The test appends 400 records with values `(i*37) % 400`. Since 37 and 400 share no factor, that gives every value from 0 to 399 exactly once. It then builds an index on N, sets record 5 to -1, and switches to that order. `go_top` must land on record 5, which proves the index was updated in place. `check_index` must pass, both in that session and after closing and reopening shared with `add_index`, and `reccount` must still be 400.

Only tests are being added here. Whatever each one exposes gets fixed in the table code itself: the validation order in `create`, bounds checks on memo reads, the missing-DBT message, and the lock paths under exclusive mode. I'll use the existing `TempDir`, `read_bytes`, `write_bytes` and `open_table` helpers, so no new fixtures are needed.